The headless run report prints view counters and RAM instruction totals. It says nothing about mod hook activity, so when a program has mod hook sites there is no way to tell from a headless run whether hooks fired, were handled, or hit content mismatches, or how isolated mod calls behaved. The report should summarize this whenever the program defines hook sites.

Right now `print_report` ends after the line with view counters and `ram_instr_total`. The runtime keeps per-site hook stats and mod call stats, but the headless report never reads them, so a headless run says nothing about whether mods did anything. I'll include the state headers for hook sites and mods. Then, only when `program.hook_site_count` is nonzero, I'll loop over every site and sum fired, handled and mismatched into one total. Sites are indexed as int by `cyc_hook_get_stats`, so I cast the unsigned index. I use a single aggregate line instead of one line per site so a program with many sites doesn't flood the output. Programs without hooks keep exactly the same output. I zero-initialize each per-site struct in case the getter leaves fields untouched for a site.

After that I read the call stats once (calls, scopes, cycles, failures) and print them on the same line, casting each to unsigned long long to match the format. A test should run a program that has hook sites and check that the summary line appears with sane counts. It should also run a hookless program and check that the line is absent.